Three things in the device settings dialog need to hold, and two of them may not today. The warning boxes that Apply raises (nothing enabled, or a motion window out of shape) and the motion and URL help boxes should stand over the dialog, owned by it, with the dialog taking no input until the box closes. A page's enable box that is pressed and then released off the box flips its tick, but the page's contents and the dialog's size do not follow it. A switched-off page should show only its enable box and title, with no cut text, in every language.

Today a toggle-style JButton flips m_Checked in OnLButtonDown, redraws, and notifies its parent at press time. OnLButtonUp only restores the hand cursor, and WindowProc then calls Default(). The underlying button class sends BN_CLICKED only when the release lands on the button. So a press on a page's enable box that is dragged off before release leaves the tick flipped with no BN_CLICKED. The page and dialog respond to BN_CLICKED to switch between the short and tall layout and to show or hide fields such as the date/time IDC_ZONE. The tick then disagrees with what the page shows.

I'm keeping flip-on-press, because the existing toggle test and the button's behaviour depend on it. Instead the button remembers that a flip is pending. OnLButtonUp now returns true when a flip was pending and the release point is outside the client rect. In that case WindowProc sends the parent a WM_COMMAND with BN_CLICKED itself, after Default() has run. When the release is on the button, the class's own BN_CLICKED covers it, so the parent hears exactly one click either way. A plain button released off it stays no click. I could have made every page also listen for the press-time notification, or undone the flip on an off-button release. The first touches every page. The second changes the toggle's meaning. Because Default() may destroy the window, I read the parent only if ::IsWindow(self) still holds.

For the dialog test of this, I want a helper that sends WM_LBUTTONDOWN at (3, 3) and WM_LBUTTONUP past the bottom-right corner. I do it twice and follow with a normal Press. After each step I check that the tick, the zone field's visibility, and the measured sizes agree: on, off, on, tall only when on. The button's own test pins the message sequence for both styles.

For the boxes, the test runs four cases. Two press Apply with settings that trigger the warnings 561 and 557, both shown under title 564. One posts the motion help button on the motion page. One posts the URL help button on the URL page, with URL enabled. For each I find the shown box by title and assert three things: GW_OWNER is the dialog, the dialog is disabled while the box is up, and it is enabled again once the box closes after WM_CLOSE. Any box that is owned by the desktop or the main frame, or shown modeless, will fail here. Which call sites need their owner fixed is something I still need to check. The IP settings dialog's warning gets the same ownership and enable assertions. The remote tool gains enabled and owner commands so the same can be checked against a running program.

The third test covers the off state across kLanguages. Every page starts switched off, but with DLS set and a long URL command, so hidden fields would carry the most text if they leaked. Each page must measure 617 by 83, the short layout. labelfit::CutTexts must report nothing. Screenshots are taken where a shot language exists.

The one edge I watch is the window being destroyed inside Default(). Another is the BN_CLICKED sent on an off-button release reaching handlers that open boxes. The help buttons are not toggles, so they are unaffected.